The umbrella header that is meant to pull in the whole headless window system does not include several newer subsystems: bitmap resources, clipboard, cursor, GUID, module file, rect tracker and registry. Code that includes only that header can't reach them. It should expose every subsystem, so one include is enough.

Right now the umbrella header's comment says to include this one header for the whole headless window system, but it only lists the older pieces: controls, dialogs, GDI, global memory, menus, message pump, timers and the like. The newer subsystem headers exist, but callers would have to include them one by one, which breaks the promise in that comment. I'll add bitmap_resources.h, clipboard.h, gdi_cursor.h, guid.h, module_file.h, rect_tracker.h and registry.h, keeping the file roughly alphabetical.

Alongside this, the test reset in win_reset.cpp has to clear the new global state: registry, resources, cursor and module file. The clipboard holds a global memory block, so clipboardResetForTests must run before globalMemoryReset. Otherwise the clipboard would point at a block that has already been forgotten. guid.h and rect_tracker.h probably hold no global state and need no reset, but I should check. A test should include only the umbrella header and use each new subsystem. It should also confirm that after winResetForTests the clipboard is empty and the registry is blank.